Recipe and description documents use Qt's default document font for any text that is not explicitly formatted, such as list markers, empty lines and block spacing. As a result these parts can appear in a different typeface or size from the body text. The documents should look consistent, using Times New Roman at the same size as their body text.

RecipeDocument and DescriptionDocument each build a fresh QTextDocument and insert text through a QTextCursor using character formats from TextFormat, at size 15 and size 12 respectively. Those formats only affect the fragments they are applied to. Anything the document lays out on its own still falls back to the document's default font, which is the application font. That includes empty block heights, list bullets or numbers, and the cursor's initial format. So line spacing and markers can differ from the text next to them. I probably want the typeface to be Times New Roman, but I should confirm that against what TextFormat sets.

The fix I'm choosing is to set the default font on each document, matching each one's body size. The alternative would be to patch block and list formats one by one, and I would likely miss some case. The explicit character formats stay in place, so italic and other styling are unaffected. A test should create both documents and check that defaultFont() has the right family and point size. It should also check that an empty paragraph's line height matches a line of text at that size.